When binding query parameters, the database wrapper builds each placeholder name ("$1", "$2", …) as a fresh std::string for every parameter of every query. I'd like the names built without that per-parameter string. Binding behaviour must stay exactly the same.

Today the bind loop in the query method forms the name as "$" plus std::to_string(i + 1). That creates a temporary string, and often a second one for the concatenation, before passing its c_str() to sqlite3_bind_parameter_index. The name is only a short "$" followed by a decimal index, so I'll format it into a small stack buffer with std::snprintf and "%zu", which matches the std::size_t index. That needs <cstdio>. A 24-byte buffer holds "$", the 20 digits of the largest 64-bit size_t, and the terminator, so truncation can't happen.

Everything after the lookup stays as it is. A zero index still means the statement doesn't use that parameter and gets skipped, and the variant dispatch on each Champ is unchanged. A test should check that a query using $1 and $3 but not $2 binds the right values to the right slots, and that a query using none of the supplied parameters still runs.